Typing a value into a continuous field only works when the text starts with a bare number. Any field whose display has leading text, such as pan "L001"/"R127", "Ch16", "P3" or bank "G001", refuses exactly what it shows. Meanwhile junk after the number ("3O", "L5x") is silently accepted, and a blank entry can pick a value. What a field shows should read back as the value it shows, with relaxed case and spacing where that is unambiguous. Text with anything else around the number, or text that is blank, should be refused.

Today `CStringConverterCont::ParseEntry` runs `strtof` straight on the typed text for a ranged entry. It only checks that some digits were consumed, then maps the number linearly from display to raw and range-checks it. So "L001" fails at the first character because the entry's own "L" is never skipped. Anything after the number, like "3O", or a wrong unit like "5.5:2" for "%.1f:1", is accepted. Fixed-label entries compare with `strncasecmp` over `min(label.size(), strlen(text))`. An empty text therefore matches any label. The enum converter's `TryParse` has the same gap for blank input through `RankedMatch`.

I mean to read each entry's printf part for the literal text before its first conversion and the text between that and the next one. `%%` counts as text, and a conversion runs through its flags, width and length letters. The typed text then has to carry that prefix, a number, and that suffix, with spaces allowed around each, and nothing left over. I will use a rule for how the prefix must appear: exactly, in any case, or not at all. Each rule runs over all entries before the next, looser one is tried. This ordering matters. "G001" and "g001" must land in different banks, so an exact-case pass has to beat a case-insensitive one. A bare "3" in the pattern field should hit the entry whose prefix is empty, giving 8, before it falls back to "P%.0f" with the prefix dropped. Fixed labels like "RND" or "Global Channel" should only match in the exact pass, so a bare number is never swallowed by a label. Trying one global lenient match would lose all of that.

There are edge cases to pin down. A number inside a segment but outside its own range must be refused even though another segment covers it. "R010" means 10, which is not in 65~127, and "L100" is outside 1~63. Two-conversion formats like "%.0f:%.0f,v,100-v" must refuse a second number that disagrees, as in "30:20". Units should tolerate case and spacing, so "12 khz" works. Blank or space-only text names nothing. I'll add a shared helper for that and make the enum `TryParse` check it up front, so a blank entry is rejected before any ranking.

The header needs the rule enum, the new `ParseEntry` signature and a matching step that walks the rules. The test should cover every case above, including refusals, in one table-driven check, plus the enum blank case. The list of all tables is probably better shared through a header, so other tests can later check that each table's formatted values parse back.